When the runtime shuts down and some pool threads are still busy past the grace period, or are parked, those threads are detached. To keep them from touching freed memory, the runtime currently gives up its whole pool state for the rest of the process, even after those threads have long finished. That is a deliberate leak that shows up in leak checks and keeps state around that nobody uses. I want a pool that was left running to stay alive only as long as its threads need it, and to be freed once the last of them ends.

Right now a Pool starts its threads in its constructor, and each thread lambda captures `this`. `Runtime::Pools` holds the two pools as `unique_ptr`. `Pool::stop` resets the work guard and stops the context. It then waits until the deadline, joins the threads that have finished, detaches the rest and returns whether it detached any. `shutdown` combines those results into `left_running`. If the flag is set, `~Runtime` calls `m_pools.release()`, so both pools, the mutex and the parked set live until the process exits.

The reason for this is that a detached thread still reads `m_context` and writes `m_mutex`, `m_finished` and `m_finished_changed` after `run()` returns. Those are members of a Pool that nothing else owns. Leaking everything avoids the dangling access, but it costs far more than needed. A task that finishes a moment after the grace period still pins both pools for good. One pool that left a thread running also keeps the other, fully joined pool alive, because the flag covers the whole `Pools` struct.

The ownership should follow the threads themselves. I'll make Pool shared, and have every thread lambda hold a `shared_ptr` to its own pool instead of `this`. `Runtime::Pools` keeps one more reference. Once the runtime drops its reference, each detached thread keeps the pool alive until its lambda is destroyed, and whichever reference goes last frees it. Starting the threads needs a `shared_ptr` to the pool that already exists, which `shared_from_this` cannot give inside the constructor. So I'll move thread startup into a static `Pool::start` that builds the pool with `make_shared` and then launches the threads. That leaves a public default constructor that only sets up the guard. With that, `stop` no longer has to report anything and can return void. The `left_running` field and its bookkeeping in `shutdown` go away, and `~Runtime` only calls `shutdown()`. `Pools::get` can still hand out a raw `Pool*`, because the runtime's own reference outlives any post made through it.

The failure mode needs checking. The lambda is moved into the thread's own state, not stored in the `std::thread` object, so Pool → `m_threads` → lambda is not a lasting cycle. The reference goes away when the thread function returns. If that last release happens on a worker thread, the Pool destructor runs there. By then `stop` has already joined or detached every `std::thread` and cleared `m_threads`, so no joinable thread is destroyed. The `notify_all` after the lock is released is also fine, because the lambda's reference is still held at that point. The only way a pool gets destroyed is after `shutdown` has run, since the runtime always stops its pools before dropping them.

Parked threads and threads that never end keep their pool forever, as before. That is accepted, but now it applies per pool and not to the whole runtime. The same holds for the case where `shutdown` runs on a pool thread: that thread is detached and keeps its own pool alive.

A test should start the runtime and post a blocking task that runs longer than `kShutdownGrace` and then returns. It should destroy the runtime and wait for the task to finish. Under a leak and address sanitizer it should then find no leak and no use after free. A second test should check that a fully joined pool is freed when the runtime goes, even when the other pool has left a thread running.